When the player downloads a project from a web address with standard error on a terminal, it keeps one progress line up to date: the address followed by the count of bytes received. If the address is long and the terminal is narrow, that line wraps. Each later update then returns only to the start of the last row, so the screen fills with stale copies. The progress line should stay within the width the terminal reports and leave the last column free. An address that is too long should be shortened in the middle, and the byte count always shown whole. If the terminal does not report a width, nothing changes.

Today the test for the terminal progress line covers only a short address. It checks that the final update reads "\rkvplay: ", then the address, then ": N out of N bytes", followed by the erase-to-end sequence and a line end. Nothing checks how long the line is. The test helper runs the program on a pseudo-terminal that never states a width, so even a width-aware player could not be exercised. The player probably writes the whole address however narrow the terminal is. A carriage return only goes back to the start of the current row, so a wrapped update leaves its first rows on screen each time.

The fix belongs in the player. It should read the terminal's column count and fit the text before the erase sequence into columns minus one. Leaving the last column free matters because writing into it puts many terminals into a pending-wrap state that the next character turns into a new row. When the line is too long, I cut the address in the middle and put "..." there. The start keeps the scheme and host, and the end keeps the file name, which are the parts a reader recognises. The counter is the part that changes, so it stays whole. I could cut the end off instead, or drop the counter, but either would hide what the user most wants to see. When the terminal reports no width, the line stays exactly as it is now, so output to terminals that say nothing is unchanged.

The helper needs an optional column count, defaulting to zero. It sets the window size on the master side before the program starts, using a fixed row count and the given columns. If the ioctl fails, the run comes back empty and the test's assertions fail on the missing output.

The test needs an address long enough to matter and exactly predictable. I build one of 90 characters: a deep path of repeated letters sized against the loopback URL, with the project and its packs served both at the root and under that path. I assert the length before going on. There are four cases: the short address with no width, the long address with no width, the long address on 80 columns, and the long address on 200 columns. Only the 80-column case may be cut. Each run clears the temp folder first, probably so that a cached copy does not skip the download and its progress.

For a cut line, I locate the final update by its counter and the preceding carriage return. Then I check several things. The text plus the counter must fill exactly columns minus one. The part before "..." must be a prefix of "kvplay: " plus the address, and the part after it a suffix. The cut must fall after position 8, so that some of the address's start survives past the "kvplay: " prefix. Something must also remain after the dots. Whole cases must match exactly. On the width-set cases, every carriage return that is followed by an erase sequence must start an update shorter than the column count, not just the final update.

One edge remains open: a terminal too narrow to hold even the prefix, the dots and the counter. The test does not cover it, so the player needs a sensible fallback that I should settle while writing the fitting code.